Building a panel from a handful of short date and symbol label lists can ask for a matrix far larger than the machine's physical memory. Today only arithmetic overflow is caught, so a request that merely exceeds RAM goes ahead. Filling it with NaN then gets the process killed by the out-of-memory killer instead of raising a Python MemoryError. A user should get a MemoryError they can catch, not a dead interpreter.

Right now rows_to_panel rejects a request only when dates.size() times symbols.size() times sizeof(double) would overflow size_t, and it skips that check when the symbol list is empty. Anything below that bound goes on to nan_matrix, which gets a block and writes NaN into every cell. On Linux the allocation itself probably succeeds because of overcommit. The failure only shows up as pages are touched, and by then the kernel kills the process. So two label lists of a few hundred thousand entries each end in a SIGKILL rather than a Python exception.

I'll move the check into a small helper, fits_in_memory(rows, cols), and call it where the overflow test is now. It keeps the same overflow guard, including skipping it when cols is 0. On Linux it then compares the byte count against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, which needs unistd.h. To avoid another multiplication, it divides bytes by the page size and compares that with the page count. If sysconf fails or returns a non-positive value, or on other platforms, the helper accepts the request and behaviour is the same as before. This does not consider memory already in use, so it catches only hopeless requests. That is the intent: a cheap check, not a promise that the allocation succeeds. A test should ask for a panel whose dates times symbols times 8 exceeds physical RAM but does not overflow, expect MemoryError, and check that empty symbol lists and ordinary sizes still work.